File dialogs always open with just a title and a filter. They should open in the folder that was used last for that kind of file, suggest a file name, and offer shortcut folders such as the archive. Tests must be able to check what each dialog was asked to show.

ScriptedPrompts is the test double for Prompts. Today it records each open or save dialog as a ShownPrompt, which holds only the kind, title and filter. FileSave and FileOpen are starting to build a richer FileDialogRequest from a FilePlace, with a folder, a suggested fileName and shortcuts. The save path also clears the shortcuts, because the archive belongs to the open path. None of that reaches a test through ShownPrompt. I could widen ShownPrompt, but it also covers message boxes and input boxes, where these fields mean nothing.

So I am keeping a separate list of FileDialogRequest objects. Both openFileName and saveFileName append the full request, in call order, and fileRequests() exposes it by const reference. Tests of FileSave and FileOpen can then check that the folder remembered for a kind is passed in. They can also check that save requests carry no shortcuts, that open requests do, and that a retry after "File not found" or "No" sends a fresh request.